When a layer's style-10 output Q is refused because an input's Q has already left the window, the refusal message prints nonsense: the invalid marker shows up as a huge negative term and its sum. The message should instead say plainly that a Q the output depends on lies outside the window.

ZARN_printOutQRefused always prints the terms a, b and c and their 64-bit sum a + b - c, with ZARN_minQ and ZARN_maxQ as the bounds. But a or b can be ZARN_qInvalid, which is INT32_MIN and marks "no Q". That happens when an input's Q has itself fallen out of the window. In that case the line shows INT32_MIN as a term and a sum near it, which looks like a real computed Q and misleads whoever reads the log. The value has no meaning, so printing it is wrong, not merely ugly.

I add an early branch. If a or b equals ZARN_qInvalid, it prints a line with the layer index and the window bounds, says that a Q the output is computed from lies outside the window, and returns. I keep c out of the check because only a and b are documented as able to carry no Q. The header comment for the function needs updating to describe this second form; the caller still gives the layer the verdict FAILED. A test should feed ZARN_qInvalid for a, and separately for b, and check that the new line appears with no numeric terms. It should also confirm that valid terms still produce the old arithmetic line.